When a pull request's description or comment text links to local image files, those links point to paths on the author's machine and show up broken on the service. Local images referenced relative to the working directory should be uploaded to the pull request, and their links rewritten to point at the uploads, so the Markdown renders for reviewers.

This header declares the pull-request view helpers: fetch_pr_view and print_pr_view. Nothing here deals with Markdown text that is about to be sent to a pull request. So a relative image path like a screenshot in the repo goes out unchanged and breaks for everyone else. I want one entry point that takes the text, the directory that relative paths are resolved against, the client, and the pull request. It returns the text with its links rewritten, or an error, using the existing Result type. Passing cwd explicitly, instead of reading the process's current directory, keeps the function testable. That is why the header needs <filesystem>. Taking the text by value lets the function rewrite it in place and return it.

Edge cases need care. Remote URLs and links that are already absolute must be left alone. A missing file should fail clearly, not silently keep a broken link. The same image appearing twice should probably be uploaded only once. The helpers nearby are also being shared, such as parse_unsigned and the pr_internal header, so the implementation probably reuses that shared code. Tests should pin down which links get rewritten, the exact replacement text, and that text without local images comes back unchanged with no upload request.